Our shared test helpers live in a namespace called `testing`, nested under the project namespace and again under the cli and ui test namespaces. That is the same name as GoogleTest's top-level namespace. Inside project code, an unqualified `testing::` finds our helpers instead of GoogleTest, so GoogleTest names need a leading `::` and are easy to get wrong. The helper namespace should get a name that cannot be confused with GoogleTest, and every test should use it.

In this model-based test the helpers are written in full: `tessaly::testing::SeededRandom`, `TempDir`, `ResBuilder`, `Gbk` and `FixedClock`. The GoogleTest base, `::testing::TestWithParam`, needs its leading colons to get past our own namespace. In files that are inside `namespace tessaly`, a bare `testing::` already means our helpers, and the cli and ui support headers open their own nested `testing` namespaces as well. This works, but it depends on the reader knowing which of the `testing` namespaces a name lookup finds. A new GoogleTest name such as `testing::Values` written inside our namespaces would probably fail to compile, or it would find a helper of the same name by mistake.

I am renaming our namespace to `test` and leaving GoogleTest's `::testing` alone. The other choice is to qualify every GoogleTest use, which leaves the trap in place. The new name is short, so the `using test::X;` declarations in other test files stay readable. The rename has to be complete. That means the namespace declarations in the support headers, the nested `tessaly::cli::test` and `tessaly::ui::test` namespaces, every `using` declaration, and the fully qualified uses in this file. A partial rename would fail to compile, and the compiler will point to any place I miss.

The rename changes no behaviour. `::testing::TestWithParam` and `TEST_P` stay as they are. I also need to search for any remaining `testing::` that refers to our helpers. The test that matters is a clean build of every test target, followed by the existing suites passing unchanged.